Opening a database and checking a backup before restore both decide whether a file is one the program can use, but each has its own copy of the checks, and the two disagree. Opening a file whose header is damaged reports "数据库已损坏", while the restore check calls the same file "不是本程序的数据库". A schema lookup that fails is likewise called damaged in one place and foreign in the other. Both places should judge a file the same way and give the same reason. Opening stays quick, and restoring keeps its thorough integrity check.

Today Database::open runs a local inspectFile on the read-only connection. It reads PRAGMA user_version and treats a failure with primary code sqliteCorrupt as damaged, anything else as foreign. It rejects versions above Schema::version as made by a newer version and versions below Schema::oldestVersion as foreign. It calls a failing Schema::findMissing damaged and missing tables foreign, then runs PRAGMA quick_check. Its messages end in "：" so the path can follow directly. DatabaseBackup::checkCandidate repeats the same order with PRAGMA integrity_check. It merges the failure cases differently, so a corrupt header and a failed schema lookup both come out as foreign. The duplication causes the drift.

I'll move the checks into one FileInspection::problem that takes the connection, a Depth (Quick or Full) and an out pointer for the file version. The depth chooses the final pragma: quick_check is enough on every open, and integrity_check suits a one-off restore. The alternative is to keep inspectFile and give checkCandidate its own variant, but that keeps two sources for the same rules. The shared function probably returns the bare reason without punctuation, because checkCandidate uses the text as it is, so open appends "：" before the path itself. sqliteCorrupt then leaves this file, and it is worth a look whether primaryCode is still needed here for the read-only and cant-open cases. checkCandidate keeps treating a failed db.open() as foreign, and Database::open keeps its own open failure message. The unused includes in the backup code go too.

Tests should pin down that a file with a garbage header is reported as damaged by both paths. A file with a higher user_version gets the newer-version message. A file missing a table is called foreign. Messages from open still read reason, "：", then the path. fileVersion still reaches the upgrade branch when it is below Schema::version.